When a save has to write a file in place (for example because it has other hard links), it keeps a copy of the old bytes so it can restore them if the write fails. That copy is not held to the write's size limit, so an oversized old file gets read without bound. An old file above the limit should be refused with a clear too-large error, and the file should be left untouched.

Saving normally replaces the file through a rename. A file with another hard link gets written in place instead, so every link sees the new bytes. To undo a failed in-place write, the save first reads the old contents so it can put them back. The existing test for that restore path shows the mechanism. WriteOptions already carries a limit that bounds what the save writes, but the read of the old bytes probably ignores it, so a huge existing file is pulled into memory no matter how small the new contents are. I want that read to use the same limit. If the old file is larger, the save fails with ErrorKind::too_large and the message "failed to write <path>: the file is larger than N bytes, too large to keep while it is written in place". It does not touch the file.

The bound needs an exact edge. With the limit at 8, an old file of exactly 8 bytes must still be written in place, and 9 bytes must be refused. A test can hard-link a second name to the file, save "ab" under each case, and check the error kind and text. It should also confirm through both names that the contents are the new bytes when written and the old bytes when refused.